When a company created with the previous schema version (version 6) is opened and upgraded, it should end up exactly like a new company: the newer account-import and export-tracking tables must exist. The upgrade must not touch the company's own catalogue rows, such as a VAT condition the user added. The new import table should start empty. An origin code must be unique within each parent account, ignoring case and stray spaces, but may repeat under different parents. This must hold on both SQLite and the server engine. Otherwise older companies break or silently collect duplicate mappings.

The existing tests in RecepcionCuentas build companies at the current schema, so nothing checks the path where an older company is upgraded in place. The import and export-witness tables are probably only created by the full schema, not by a migration step from version 6. If so, an upgraded company would report itself current and then fail on first use. I need a step from version 6 to the current version that creates these tables and their constraints and leaves existing data alone. Recreating the schema or re-running the seed would overwrite rows like a user's own TA_CONDIVA entry. The step should create only what is missing and seed nothing into the import table.

The uniqueness rule is the subtle part. A plain unique index on origin code plus parent would accept "a1 " next to "A1" under the same parent. The key has to be normalized by case and surrounding spaces, and the same rule must work on SQLite and the server engine. I still need to check how each engine supports an index on an expression, or whether the value should be normalized before it is stored. The rule applies per parent, so the same code under account 18 and account 19 must both be accepted.

The test creates a separate database with a "-v6.db" suffix on SQLite or a "_v6" suffix on the server, and applies schema version 6. It inserts a custom TA_CONDIVA row, runs actualizarEsquema, and checks that comprobarEsquema reports Actual. It then checks that the import table has no rows and that the custom description survives. It inserts one origin code under two parents and expects a normalized duplicate under the first parent to throw ErrorBD. Finally it closes the connection, removes the backup copy if actualizarEsquema returned one, and drops the database so repeated runs start clean.